Several source files, including the style-image drawing code, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier or more awkwardly than the formatter would wrap them. One test file also has its includes out of sorted order. The result is noisy diffs and a formatting check that flags code nobody meant to change. I want these files brought back into line with the formatter's output, with nothing changed except whitespace, line breaks and include order, and with no change at all to behaviour.

In the drawing file, a few statements exceed the line length the rest of the code keeps to, which is probably about 100 columns judging by where other lines break. These include the `wave` expression in `drawSky`, the signature of `Painter::cell`, and the `plate` call for traffic icons. Other statements are wrapped earlier than needed. The `roundedRect` call in `plate` splits its arguments although more of them fit on the first line. The `Cell` initializer in `drawStyleImages` breaks at a different point than the formatter would. The `colours` map in `shields` is laid out in hand-aligned pairs that do not match the formatter's brace-list layout.

The cause looks simple: these edits were made without running the formatter afterwards. The same drift shows up in several other files. In the label-pass sources, one `static_cast` around `std::clamp` is too long, an `if` condition exceeds the limit, and a `BadgeBatch::Pass` initializer and a `CurvedLabels::layoutTile` call are wrapped by hand. In the benchmark, a lambda sits on one overlong line, while a short override body is spread over three lines when it fits on one. In the kit-style test, `<map>` comes before `<filesystem>`. I see no logic problem in any of these, only layout.

I will run the formatter over each affected file rather than re-wrap lines by hand. Hand edits would probably drift again and would not match the formatter's choices for brace lists and argument packing. The formatter's output is the only layout the check will accept. That means accepting its choices even where they look less tidy, such as the `colours` map reflowing into rows of three pairs and the `Pass` initializer turning into two-per-row columns. Arguing with the formatter line by line would only bring the noise back.

The risk to watch is a change that is not purely whitespace. Include reordering is the one place where order changes at all. Swapping `<map>` and `<filesystem>` is harmless because neither header depends on the other's position. I will check that no comment gets moved away from the line it describes, such as the comment about font ids above `fontIndex`, and that every string literal stays intact. The `shields` map is worth a second look: all nine key/value pairs must survive the reflow with the same keys and colours, because a dropped or duplicated entry would change shield colours without any compile error.

Nothing else needs changing. No names, signatures or types move, so callers are untouched. Other files may have the same drift, and it makes sense to run the formatter over the whole tree at once rather than leave a few files to fail the check later.

For testing, the existing suites should pass without any edits to expectations, since the behaviour is the same. `StyleartDrawsTheSameBytesTwice` is a useful guard here: it runs the styleart tool twice on the night style and compares outputs, so it should still see identical bytes. The `KitStyleContract` tests cover the texture names and font ids the drawing code relies on. The real regression guard is a formatter dry run in the check step, failing on any difference, so the tree stays formatted after this.